Opening a large chapter page is slow to show anything. The page is built in one piece while the browser loads the template, so the first screen waits until every fragment of the whole chapter has been produced. We want the page to be built in steps. The first screenful should be built during the load and painted at once, and the rest built and appended after that paint. The finished page must be exactly the page a one-shot build gives. A small page with nothing more to build should still go straight into the body, and a page replaced before its load must still not be built.

Right now `showBuiltPage` takes a function that returns every fragment. `runPendingBuild` calls it once, for the current generation only, and stores the result in `pendingFragments_`. `appendFragments` then takes the first `firstScreenFragments` fragments to paint first, and decides `grouped_` by whether the total exceeds `containerFragments`. The first-paint console message already triggers `appendRest`. So the page paints in two phases, but the building does not: all fragments must exist before anything shows, and for a large chapter that build is the wait.

My plan is for the build to take a minimum count, `atLeast`. It returns that many fragments, or all of them if the page is small, plus an optional function that builds the rest. The view asks for the larger of `firstScreenFragments` and `containerFragments + 1`. That way a page that comes back with a rest to build is known to exceed a container's worth and gets laid out as a large page, before the rest exists. The rest function is kept in `pendingRestBuild_`. It runs once, after the first-paint message, and is dropped when a newer page starts. I also route the first-paint message through `deliver` with the generation it carries, so a rest from a replaced page is never appended. Another design would keep a single build and chunk it by time, but the chapter builder already works group by group, so a "first at least N groups, then the rest" split fits it naturally.

Edge cases. The first step can overshoot `atLeast`, because it stops after the group that reaches the count. The first step can also finish the chapter, in which case there is no rest and nothing changes from the old small-page path. Asking for 0 or a huge number must still join up to the same page. The chapter builder needs `writeFirst`, `writeRest` and `finished`, and every caller of `showBuiltPage` needs the new signature.

For this view test I want to pin down several things. The initial build runs once and only after the call returns. The rest runs exactly once. The rest's fragments follow the first ones inside the `.mq-part` containers, in order. A page with no rest puts its fragment directly under `document.body`. A page replaced before its load, and a missing template, build nothing at all. The builder's own test should check, over several `atLeast` values and both view modes, that first plus rest equals the page built at once.